The Pentium-class decoder variants, for both the plain and the CMOV families, sum the synthesis window in double precision and round once. A sample can therefore differ by one step from the reference's extended-precision result. Under --cpu auto, a machine detected as Intel family 5 or 6 plays audio that differs slightly from the reference. These families should produce exactly the reference's samples, so that every processor without 3DNow! plays bit-identical PCM. The tests should hold them to that.

Today the Pentium-class windowToPcm builds double partials and sums them. It rounds each sum with lrint and clips, by clip16 or by std::clamp in the branchless form. The test accepts a difference of up to one step for every family. The reference windowing already does better. It uses the same double sums but checks each one against a margin derived from the largest ring magnitude and the window's magnitudeBound. If any sample is undecided it falls back to the plain extended kernel, and a proof shows this matches the extended result bit for bit.

My plan is to move that shortcut into windowkernels.h as one shared routine, windowDecidedSums<branchless>, along with its proof. The reference and both Pentium-class windowToPcm call it and take the plain mono or stereo kernel when it declines. That gives one proof and one margin rule, instead of a second copy of the test that could drift.

The branchless template argument keeps the difference between the two families. The CMOV form clips through the saturating pack. The other form stores the rounded integers and clips each one through clip16 with compare and branch. Rounding and clipping give the same value either way, so the samples stay equal. The NaN and large-magnitude cases are left to the shared routine, where they already fail the decision and go to the plain kernel.

The tests must pin exactness. The windowing-step comparison should allow zero difference for F::Pentium and F::PentiumCmov, and one step for the others. The conformance loop should select a Pentium word, cfFPU | cfIntel | cfFamily6, and also the raw word 0x40015B. Each stream decoded under either word must equal the reference PCM. The CLI check can then drop the Intel family exclusion: without 3DNow!, --cpu auto should match --cpu reference.